Several table-driven cases in the panel tests are wordier than they need to be. The SRF type check and the maps sign-selection check each declare a one-off anonymous struct for their cases, and both stop at the first mismatch. Then the report says little about which case failed or how the other cases came out. The DICOM header check spends a nested pair list on simple label/value pairs. I want these tests to be shorter and easier to scan, and to give a more useful failure report, while checking exactly the same behaviour as today.

Right now `srfType` builds an array of an unnamed struct holding a reserved value, a triangle count and the expected type string. It loops over that array and runs `QCOMPARE` on `srfHeaderValues(mesh).first()` for each entry. `mapsPanel` does the same with a struct of two bools and an expected `signSelection()` value. `headerPanels` keeps a list of `QPair<QString, QString>` and compares `shown(raw, "DICOM Header", label)` with the value on each pass. Each of these works, but the struct declarations take more lines than the data. A `QCOMPARE` inside the loop also returns on the first failure, so one broken case hides the rest.

For the two tests where the inputs and outputs are small values, I'll split them. The loop runs over a list of plain `std::pair` inputs, unpacked with structured bindings, and collects each result into a list. After the loop a single `QCOMPARE` checks the whole list against the expected one. For `srfType` the list is a `QStringList`, and for `mapsPanel` it is a `QList<int>` of 3, 2, 1, 0. Every case now runs before anything is checked. On a mismatch, QTest probably reports the index where the lists differ, which maps straight back to the input order. The anonymous structs go away. The cost is that inputs and expected outputs sit in two separate lists, so their order must match. With six and four entries that is easy to check by eye.

In `mapsPanel` the loop clicks the checkboxes, so the state carries over from one pass to the next. The `changes` counter after the loop still has to come out at 4. Collecting results instead of comparing inline doesn't change the clicking order or the number of signals, so that check stays as it is.

For the header fields I'd rather keep one comparison per field, since a header with a missing label is a different fault from a wrong value. So I'll write each field as a single "label=value" string and split it with `QString::section('=', …)`. The label is section 0 to 0 and the value is everything from section 1 on. That rules out labels containing '=', and none of the current ones do. A value with '=' would still arrive whole. The backslash in the pixel-spacing value is just a literal character and doesn't matter for the split. Keeping the loop variable as `QString` by value makes each `const char*` literal convert once.

Separately, the byte-building helpers in another test file get reordered so `string()` can reuse `int32()` for its length prefix. For a non-negative length the bytes come out the same as the old `quint32` version. The tests should confirm the same expectations as before: the same SRF type strings, the same sign-selection codes, the same header values and four change signals. No behaviour under test changes.